Several image writers repeat the same two pieces of work by hand. Each one renames the final output to its variant's extension, checking the name's length and the target. Each one also turns the palette into grey levels or dark/light flags. The copies can drift apart. Each writer should get this behaviour from one shared place, and the output should not change.

In WriteInfo, this writer builds the target with oxa::ReplaceExtension, using ".grt" for grey and ".sep" otherwise. It fails with ENAMETOOLONG if the target will not fit in h->finalName, then runs oxa::CheckTarget, then copies the target into finalName. Only after that does it open workName. One other writer does the same steps with its own extensions. I will put this into one shared helper that takes the handle and the extension, and keep the order of the steps. That way finalName is still untouched when a check fails, and the rename still happens before fopen. The palette loop pushes either the grey value or grey < 128 into s.levelMap. Other writers fill greyMap or darkMap with the same arithmetic, so two small palette helpers fit: one returns grey levels, and one returns 1/0 dark flags built from those levels.

There are two details to check. Assigning the vector replaces levelMap instead of appending to it, which is fine only if levelMap starts out empty. Probably it does, but I need to confirm that. The unqualified Grey here must also be the same function as oxa::Grey. Tests should pin down the .grt/.sep names, that a too-long name gives ENAMETOOLONG and leaves finalName as it was, and the exact values in levelMap for both variants.